Every parsed JSON document currently carries two line-start tables: its own table of the whole text, and the scanner's table in the index. For nearly every text the two hold the same lines. On large, densely lined files this doubles a big allocation and the time to build it. The document should keep only one table when one serves both, while still reporting every line feed correctly.

Today parse_text always calls dravik::line_starts_of_text before it scans, so a json text that scans ends up with two tables. The index's table is a subset of the text's line feeds: it leaves out line feeds inside a string that follow a backslash. So I can't drop the document's own table blindly. I can drop it when the two tables have the same length. Counting line feeds is cheap next to building a vector, so I'll count them with support::for_each_byte_block and popcount over the masks. The count has to match what line_starts_of_text enters, and that table only enters offsets that fit in 32 bits, so I'll cap the scanned length at 0xFFFFFFFF. I should check that this cap matches its rule exactly. If there is no index, whether from a parse failure or a non-json format, or if the lengths differ, I'll build the own table as before, after the scan.

An empty Document::line_starts then means "use the index's table". Readers need a text_line_starts() accessor that returns a span of whichever table holds the data, and get_raw_lines and jsonl_window must switch to it. Other readers of line_starts probably need the same look. A test should replace a document's text with several cases: one that parses with plain line feeds, one with escaped line feeds inside strings, one that does not parse, one with no line feeds, and one with only line feeds. It should do this under both json and jsonl names. Each time it should check that text_line_starts() equals line_starts_of_text, that total_lines agrees, and that no second table exists when the index table already has full length.